When new delay lines cannot be made, or lines of the right length are already in place, the old lines are silenced and kept. The comment explaining this is vague, the silencing is a hand-written loop, and lineLength() is probably unneeded. Make this clear and tidy without changing behaviour.

Right now, when the method does not return true with new lines, it zeroes every line by hand, one sample at a time over lineSamples. It then clears nonFiniteWritten and returns whether the requested length equals lineSamples. The comment treats the failure case as a parenthetical. That hides the fact that the refused case also keeps the old lines running at their old length, only silenced. I will rewrite the comment so it names both cases. I will replace the nested loop with std::fill_n over lineSamples, which needs <algorithm>. The zeroing, the flag reset and the return value stay exactly as they are, so this is a readability change and not a behaviour change.

I also want to drop the public lineLength() accessor. Before I do, I have to search the whole project for callers, tests included, and remove or rework any I find. The tests should still pin down the refused-allocation case. After a suspend that cannot get the larger lines, the first echo must still come at the old beat delay. The echo level must be unchanged on whichever channel carries it. A later suspend at a normal rate must then get properly sized lines.